facemosaic can only process one video per invocation, so hiding faces across a whole folder of footage means writing shell loops, tracking by hand which videos are already finished, and starting over after an interruption. I'd like a `facemosaic batch` command. It should take a folder or a list of inputs and an output folder, and run the same effect, rendering and face-finding settings over every video. It should work either in parallel on this machine or as a Slurm job array, and it should resume where it stopped. Each video's outcome should be recorded in one place so failures are visible.

Today `main` builds three subcommands. `run` takes its options from a single `AddRunOptions`, plus `AddFindingOptions` and an inline `--preview` flag. `detect` and `list` are the other two. `AddRunOptions` mixes two kinds of option. Some belong to one video: `-i`, `-o`, `--faces`, `--snapshot`. The rest describe how every video is rendered: `--effect`, `--backend`, `--log`, the encoder options. A batch needs the second kind and must reject the first, because per-video input, output, faces file and snapshot make no sense across many inputs. So I will split the function. `AddVideoOptions` keeps the per-video ones, and I move `--snapshot` into it. `AddRenderingOptions` keeps the shared ones. I will also pull `--preview` out into `AddPreview` so both subcommands register it the same way. `run` calls all four, so it still offers the same set of options as before, plus the new `--summary`.

The key decision is how a batch passes settings to each video. One option is to fill a `RunOptions` per input and call `RunVideo` directly. That breaks down for Slurm, though: each array task runs on a cluster node as a fresh `facemosaic run` process, and it needs the options as command-line text. So the batch re-emits exactly what the user typed. `GivenOptions` walks the batch's options and skips any with a zero count and any in the batch's own list. For each remaining option it writes `--` plus the first long name. A flag, where `get_expected_min()` is zero, is emitted bare. Anything else is emitted once per result as name/value pairs.

This means the batch's own options (`-i`, `-o`, `--jobs`, `--format`, `--slurm`, `--slurm-args`, `--wait`) must be collected into `own` as they are added, so they never leak into a run's arguments. The run options are still parsed into a throwaway `RunOptions` called `checked`. That object exists only so CLI11 applies the same validators and defaults at submission time, instead of letting a node fail later. Local and Slurm execution then share one code path: a child `run` with `--summary` pointing at the batch's summary file.

Some edge cases. `get_lnames().front()` assumes every run option has a long name. I will check that nothing in the rendering or finding sets is short-only, because that would throw or misbehave. Multi-valued options such as repeated `--set`-style settings need one pair per value, which the loop over `results()` handles. Because values are passed as separate argv entries, quoting should not be an issue, but the Slurm path will put them in a script, and that script's quoting still needs a look. `--slurm-args` and `--wait` are tied to `--slurm` with `needs`. `--jobs` is bounded with `CLI::Range(1, 256)`, and `--format` is restricted to five containers.

On the run side, the other files add `summary` to `RunOptions` and make `RunCommand` wrap `RunVideo` in `RunAndRecord` when a summary file is set. The wrapper appends one line with absolute paths, seconds, and frames and faces or the error, on success and on any std::exception. An input killed by a signal leaves no line, which is what lets a resumed batch redo it. `BatchCommand` returns an exit status, so `main` returns it directly rather than falling through. The test helper `Capture` moves into the shared header as `CaptureOutput` so batch tests can reuse it.

Tests should pin down a few things. A local batch over a small folder writes every output at its mirrored path, with one summary line per input. A rerun skips inputs already marked done. Options typed after `batch` reach each run unchanged. `batch` rejects `--faces` and `--snapshot`. `--wait` without `--slurm` is an error.